On the worksheet form, the per-row "import from warehouse" button does nothing. It should open the warehouse picker for that row, with the row's tag and any quantity already typed in filled in. Without it, articles can't be pulled from stock into a worksheet line.

Today TfrmLavoro::impMagClick(riga) builds the row tag from "lav_art_" and dueCifre(riga) and reads the trimmed quantity from the row's txtQuant. Then it marks both with Q_UNUSED and returns, because the include for the TfrmImportaMagazzinoDoc header is commented out. The picker itself is still to be wired in. Alongside this, the shared window-creation code starts creating frmImportaMagazzinoDoc, and the summary menus are wired in too.

I'll restore the include and open a fresh TfrmImportaMagazzinoDoc owned by this form. I'll put the tag into lblMemory so the picker knows which row to fill, set txtQuant only when the quantity is non-empty, run it with ShowModal and delete it afterwards. I create a new dialog per click rather than reuse the global instance, so no row state carries over between picks. Whether that global is still needed needs a look. A test should check that the tag reaches lblMemory and that an empty quantity leaves the picker's own default alone.